The turning-circle trial's measured tactical diameter and rate of turn come out wrong for handy, quick-turning ships. This matters now that the helm eases within a few seconds' turn of the ordered course. The trial should keep the helm truly hard over for the whole turn, so every class is measured at full rudder.

turnCircle orders a course a quarter turn to port of the present heading each step (heading − kPi/2) and relies on the helm staying hard over. The helm logic now seems to ease off within a few seconds' turn at the ship's full-helm rate, scaled by kHelmFullTime, rather than within a fixed quarter turn. A fast, short ship turning several degrees a second can have a quarter turn fall inside that window. For such a ship the rudder would come back partway, and the measured diameter and rate would reflect a partial helm. Placing the ordered course most of a half turn ahead (0.9·kPi) keeps the remaining angle large for every class.

I stay under a full half turn so the shortest-way wrap cannot flip the turn to starboard. I leave the loop bounds, limit and measurement logic unchanged and update the comment to explain the choice. The per-class tactical-diameter and rate trials should pin this down, with torpedo craft up to ten degrees a second still turning at full helm.